Saving a text file, such as the settings file, rewrites it in place. If the disk fills up or the write fails partway, the file the user already had can end up empty or cut short, and the stored settings are lost. The new lines should replace the old file only once they have been written in full. If the write fails, the old file must stay exactly as it was, and no stray file may be left in its folder. The failure should be reported as an EInOutError that carries ENOSPC and "Disk full". A successful save must keep the file's permissions, and a symbolic link to it must remain a link.

WriteTextFileLines probably opens the target, truncates it and then streams the CR LF lines into it. That is fine while the disk has room. When the file system refuses a byte halfway through, the old content is already gone. Now that a failing event log no longer stops start-up, a full or read-only home becomes a normal case. Save has to fail there without touching Zeltaro.ini, so the writer itself has to change.

I plan to write the lines to a temporary file in the same folder as the real target and rename it over the old file only after the write and flush have succeeded. The same folder matters because the rename has to stay on one file system. Two details come with renaming. First, a path that is a symlink must be resolved to its target before the temporary file is created; otherwise the rename would turn link.ini into a regular file and leave the real file stale. Second, the new file must take over the old file's mode; otherwise the 0640 file would come back with whatever mode the umask gives. On any failure the temporary file must be removed, so the folder lists only what it held before. I still need to check how the errno-to-message mapping treats ENOSPC, because the test expects "Disk full".

The test needs a real file system that runs out of space. For that I am adding a mounted-folder helper with a tiny kind, which can be filled and freed, and a read-only kind. It needs the right to mount, and the tests run as root. The test checks several things. A write through the link lands in the target and the link stays a link. The permission bits survive the write. A 5000-character line on a filled file system throws with ENOSPC and "Disk full". Afterwards the old bytes are unchanged, and the folder holds only filler, link.ini and Zeltaro.ini. The startup tests that used a file in place of the data folder to break the log need a different failing step, a full config home, because a failing log no longer ends start-up.